In the web build, keyboard players get no sign of which hole they are on. Moving across the board with the arrow keys shows nothing, and screen readers are not told the hole either, because the main form ignores keyboard focus. The page should ring the current hole and announce it, the way the desktop does.

Today Main_form::showKeyboardFocus in the web form does nothing: it ignores both the hole and the spoken text the game passes in. The page bridge needs a call that rings a hole (1..15, or no hole for 0) and names the board for screen readers. I'm adding tarnwick_page_show_keyboard_focus for that. The bridge takes a C string, but spoken is a std::string_view and need not be null-terminated, so I copy it into a std::string first and pass its c_str(). Passing spoken.data() directly would risk reading past the end.

The hole names move out of PageMarkup into a shared BoardTexts, since the form and the markup both use them and the name is not really about page markup. showPicture switches to BoardTexts::holeName to match. The ring's CSS applies only under #holes:focus, so clicking players never see it. The PageMarkup tests should pin that rule and no longer test holeName there.